When the sampler cannot save its recording, the user gets two separate messages: the system's reason, then where the recording stays. On a full disk the recording is lost outright, although it already sits on that disk. If the disk fills while recording, nothing ensures that the frames recorded so far survive. If the program is killed mid-recording, the recording is orphaned in a private temporary folder. Wanted: one message that gives the reason and the location. On a full disk, the recording should still go into the user's data folder. A disk that fills during recording should end the recording and keep the complete frames, in the chosen file, the data folder or for playback. The next start should recover what a killed program left, say so once, and leave alone the folders of programs still running.

Today a failed save in `SaveChosenFile` first warns through `CopyFile` with the system's reason, then warns a second time with the sampler's own sentence, to which `KeepInDataFolder` adds where the recording stays. The tests count two messages, the system's reason and then what stays where. In the full disk case nothing is kept, because keeping means copying bytes onto a disk that has no room. The FIFO test sees three messages for the same reason. Only `SamplerChosenFile` points `XDG_DATA_HOME` at a folder of its own, so tests in the plain `Sampler` fixture that end up keeping a recording would write into the real user data folder.

I want the failing store to give back its text, so that the caller adds the keeping part and warns once. For the full disk, the data folder is probably on the same disk as the private temp folder. A second name for the existing file then needs no new blocks, so the recording can be kept without copying. That has a consequence on the loading side. Once a kept recording may share its bytes with the temp file, reading a chosen file back must go into a fresh temp file and never overwrite the old one in place. Otherwise the kept copy would change underneath. I'll check every writer of `temp_` for this.

A disk that fills during recording is a separate path. The write that is refused should stop the sampler, leaving it inactive with REC off. The temp file must be cut back to whole frames, since the test lets half of the fourth frame reach the disk. Those frames then go where a normal save would: to the chosen file if it can take them, to the data folder if the chosen file is read-only, or they stay only for playback when saving is off. The message has to carry the system's "No space left on device" together with the frame count and the place.

For the killed program, a child run of the same test binary records three frames, prints "recording" and waits. The parent calls the startup scan while the child is alive and expects silence, because that folder's program still runs. After the kill it expects one message naming the kept file with exactly `Frames(3)`, and a third scan expects no new message. So the scan must recognise a live owner, likely by process id, and must not report the same recording twice. The child's environment drops the gtest sharding variables so the filter really reaches the disabled test. It also turns off leak detection, because a killed process cannot finish cleanly.

Edge cases: the data folder itself may not be creatable. I simulate that by pointing `XDG_DATA_HOME` below a plain file called "blocked", and then the single message must say "Die Aufnahme geht verloren". That file stays in `dir`, so the "no piece left behind" check has to list it, sorted by name. Each case restores write permission and the environment before the next one. Moving the environment setup into `Sampler::SetUp`/`TearDown` means the derived fixture's `TearDown` must call the base one.

The tests should pin down the following. There is exactly one message per failure, and it always names the chosen file. Whatever is kept is byte-identical to the recording. The chosen file stays untouched unless it could take the data. Only whole frames survive an interrupted write. The orphan recovery stays silent for a living owner and speaks once for a dead one. The counts in the FIFO, unsaved-component and other-file tests come down by one accordingly.